The sources of this title-bar kit are formatted inconsistently. Some accessors are squeezed onto one line while neighbouring functions use full braces. Some constructor initializer lists are split across lines even when they would fit on one. Some lines run far wider than the rest of the code. This makes the files harder to read and review, and every edit risks formatting noise. I want the button, title-bar and test sources put into one consistent layout, without any change in behaviour, so future changes stay clean and easy to compare.

Today the hover button's source mixes two layouts. Plain getters and setters like hoverImage, setHoverImage, normalImage, applicationNotActiveImage, isAlwaysInactive, image and alternateImage are written as single-line bodies. Functions right next to them, such as setIsAlwaysInactive and setImage, use normal multi-line braces. The frame constructor puts its delegating initializer on a separate line even though the whole signature fits on one. The title bar, the plus button and the test file have the same mix, plus a few lines that are noticeably longer than the rest.

I want a single rule and I want it applied the same way everywhere. Any function body that holds a statement gets its own braced block, even a one-line accessor. A constructor whose initializer list fits on the signature line keeps it there. A constructor with an empty body, like the plus button's frame constructor, can collapse to empty braces on one line. Lines that go past the width the rest of the code keeps to get wrapped at a sensible point: the hover-image call in the plus button's setUp, the two connect calls in the test fixture, and the chained toImage/convertToFormat expression in isPicture. In the header, the long constructor declaration gets re-wrapped so the three picture parameters share the first line. The plus-button constructor taking a parent keeps its initializer list on its own line because it is too long to join. That is the width rule working as intended, not an oversight.

The other option would be to leave the compact accessors alone and fix only the long lines. That would keep the inconsistency I am trying to remove, and the next edit would bring it back. It is better to do one whole pass, probably by running the formatter over all the kit and test files together, than to touch files piecemeal.

None of this changes semantics. No signatures, default arguments, initializer order or return values change, and nothing should need updating beyond the files being reformatted. For tests, the existing title-bar kit tests should pass as they are. The delegate veto cases, the picture checks and the button wiring are a good sign that nothing moved. A formatting check in the build would help keep the layout from drifting again.